Each distortion filter (Polar, Wave, Pinch, Ripple, ZigZag, Spherize) carries its own identical copy of the entry-point logic that fetches state and routes selectors. Keeping six copies in step is error-prone. I want that behaviour defined once and shared, with no change in what any filter does.

Right now PolarEntry fetches its state block through distort::FetchState and answers resultNoMemory if that fails. It then zeroes common.resultCode, stores the record, sets inDialog before calling DoParameters, and switches on the selector to call DoAbout through DoFinish, or reports resultBadSelector. It writes resultCode back through result at the end. The five sibling filters repeat this word for word and differ only in the state type. Since the only thing that varies is the state type, the shared header can hold it as a template over that type. A macro would also remove the copies, but it is harder to read and to debug.

The template takes a small struct of function pointers, one per selector, each taking a State reference. Each entry point then passes its own Do functions by brace initialisation, in order. The continue slot needs a name other than the keyword, so I call it advance. The template reads s.common, so it relies on every state having a CommonState member called common, as the copied code already assumes. The header now needs the Results and Selectors protocol includes. Tests should confirm that each selector reaches the right step, that inDialog is set only for parameters, that an unknown selector yields resultBadSelector, and that an allocation failure yields resultNoMemory.